When I plug in a second mouse while the settings window is open and then apply my settings, the result says both mice took them. The mouse line, though, still lists only the first mouse, because it was filled in before the second one arrived. After the settings are applied and kept, the mouse line should show the mice that are actually there now.

After a Done answer, applyAnswered asks for the mice again only when the earlier mouse answer was not Done or the mouse list was empty. If the line already showed one mouse, it is never refreshed, even though the apply just reached a second one. Since the service reached the mice, some may have come or gone, so I want Done, CannotOpen and SendFailed to always ask again. NotKept is the awkward case. It currently falls through into the same check, but I think a fresh query there would probably replace the "sent, not kept" state with a "nothing kept" reading, hiding what was just sent. So I give NotKept its own branch that sets the baseline, Source::Sent and defaultsShown, and then returns false. Whatever uses that return value still needs a look to confirm it only triggers the mouse query.

In appliesChangedSettings, the test should first wait until the mouse line shows "Glide M3 (0xC652)". Then it calls waitForTheTest, probably so the fake service can add the second mouse. After pressing Return, the result should list both Glide M3 and Glide Pro (0xC656) as having taken the settings. The mouse line should then come to show both mice on separate lines.